The road fuzz target reuses one world across inputs. It never checks that clearing the roads gives back the models an input's sections loaded, so a leak there goes unnoticed. The fake renderer also keeps every released model and every record, so memory grows with the number of inputs. I want a leaked model to fail the run loudly, and the fixture's memory to stay flat over a long fuzzing session.

Today the target builds one static RoadWorld, runs each input, then calls roads.Clear() and reset() and returns. Nothing compares what the fake renderer holds before and after an input. If a cleared section keeps a reference to its model, the fuzzer never sees it. Separately, FakeCore3D appends every model, mesh, shader and font, plus its request and draw records, and never drops them. So a long run leaks by design.

I take a baseline of HeldResources() once, when the static world is made. After clear and reset, I compare against it and abort with a short stderr message on any difference; that needs cstdio. After the check I call ForgetReleased() so that released resources and the logs are dropped. The order does not matter: forgetting first would hide nothing here, since ForgetReleased drops only resources nobody holds and HeldResources counts only held ones. The taxiway target needs a different baseline, taken after its first input, because its world starts with pavement. For roads I assume the starting world holds no section models, which probably needs a check.